Every captured page allocates a fresh text block list from the heap. It is one of the largest allocations the capture makes per page, and it grows again whenever a page has more blocks than the one before. The thread should reuse that storage from page to page instead of allocating it anew.

Right now TextBlockFinder::Append reserves room in page.blocks when its capacity is zero, sized by LastPageBlocks() and capped at kMaxReservedBlocks. The vector starts empty on every page, though. CaptureLive resets out.textPage to a new CapturedTextPage, and a PageCapture's destructor just frees the list. So each page goes back to the heap for a large buffer. The finder already keeps its own listings between pages through SpareListings, a SpareList with a bound of 4096. I'll do the same for blocks with a SpareBlocks list of CapturedTextBlock. A static, noexcept GiveBackBlocks hands a page's storage back. Append takes that storage into page.blocks before its reserve call, and the reserve stays as it is for the case where nothing was kept or the kept storage is too small.

Two places give storage back: CaptureLive, just before it replaces textPage, and a new ~PageCapture. GiveBackBlocks must not throw, because it runs inside a destructor. The 4096 bound matters for the same reason the finder's comment gives: one page with countless blocks should not make the thread hold that room forever. A test should check that after capturing one page, the next page's block list reuses the kept buffer and starts empty, with no blocks left over from the previous page. It should also check that a list above the bound is not kept.